Building a touch bar button item takes three separate steps: construct the item, attach a button view, and set its customization label. This sequence is repeated in the status window and in the test helper. The test helper already skips the label, and its button title just repeats the identifier. One obvious way to build a labelled button item is wanted, with tests checking that title and label both arrive.

Right now `StatusWindowTouchBar::makeButtonWithIdentifier` makes a `CustomTouchBarItem`, gives it a `TouchBarButton` view built from the title and action, and then sets the customization label to the title. The `ButtonMaker::button` helper in the touch bar model test repeats the first two steps. It uses the identifier as the button title and never sets a label. Nothing catches this drift, because the model test only checks identity and caching of items. I'll add a static factory on `CustomTouchBarItem` that takes identifier, title, customization label and action, and returns the configured item. Both callers then go through it. I'm keeping title and label as separate parameters instead of deriving the label from the title, because the status window happens to pass the same string twice but other callers may not.

In the test I'll give the helper's title and label distinct values, "Title of " plus the identifier and "Label of " plus the identifier. That way a mix-up between the two would show. The test should check `customizationLabel()` on the returned item. It should then cast to `CustomTouchBarItem` and check that `button()` is non-null and that its `title()` matches. This pins down that the factory wires both values through and installs a real button view.